Every time we ask how much room there is for writing a file, we also check whether the target folder accepts unnamed temporary files by creating one. On some file systems that probe costs a journal entry, and it happens for every output, even though the answer for a given file system never changes. The answer should be found once per file system and then reused, with no drop in accuracy.

Today OutputRoomFor runs statvfs on the target's folder to fill freeBytes, then opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. It sets unnamedFiles from whether that open worked, and the FileDescriptor closes the probe right away. So every call tries to make a real unnamed file. Support for unnamed files belongs to the file system, not the folder, so I can key a cache on the st_dev that stat gives for the folder. The cache is a static map behind a mutex, since output may be prepared from several threads. I hold the lock only for the lookup and for the store, not around the open, so a slow file system does not block other callers. Two threads may both probe the same device at first, which is harmless.

The subtle part is which failures to remember. A failure with EOPNOTSUPP, EISDIR or EINVAL means the file system or kernel lacks support, so caching false is right. A full disk or a permission refusal is only temporary or particular to the folder, so I return false for that call without storing anything and try again next time. Success is always stored. If stat on the folder fails, I return false and store nothing. This needs <map> and <mutex>. A test should show that a second call on the same device gives the same answer, and that a refusal for an unrelated reason does not fix the answer at false.